The right-hand review column gives too much of its height to export settings. The preview sits above a scroll area holding the full export form, and that area keeps a fixed minimum of 180 px, so the picture stays cramped even when nobody is changing settings. The settings should collapse by default into a single row beside the export button. The preview should get the freed height, and the full form should open only on request. The review shortcuts should also be discoverable from the Help menu, so users can find them without guessing.

Today setupTopArea builds the right column as a vertical splitter: the preview on top, and below it a scroll area around the ExportSettingsPanel made by makePanelScrollArea. That scroll area is a local, exportArea, with setMinimumHeight(180). applyInitialExportPanelLayout sizes the splitter from the panel's minimumSizeHint, and it runs when no saved layout is restored. The floor is fixed, so the form always claims its height even though it is rarely touched.

The panel itself now folds. Its settings group is hidden by default, and a checkable toggle sits in the button row and names the ratio. The panel reports isSettingsExpanded() and emits settingsExpandedChanged. The main window has to follow that state. When the panel is folded, the scroll area around it must be exactly as tall as the folded row. When it is expanded, the area goes back to a normal minimum and no maximum. I'm keeping the area as a member, m_exportArea, and adding fitExportArea. Folded, it pins both minimum and maximum to the panel's minimumSizeHint height. Expanded, it sets the minimum to WindowLayoutState::kMinimumExportHeight and the maximum to QWIDGETSIZE_MAX. I considered keeping a constant folded height, but the folded panel is not constant. During an export the progress lines appear under the row, so a hardcoded number would clip them. The area should track what the panel actually shows.

That tracking needs a trigger. The progress labels show and hide without any toggle, so settingsExpandedChanged alone misses them. I'll install the main window as an event filter on m_exportPanel and refit on QEvent::LayoutRequest, but only while the panel is folded. Expanded, the area scrolls and the splitter owns its height, so refitting there would fight the user's drag. On the toggle signal I call fitExportArea and then applyInitialExportPanelLayout, so the splitter actually moves its handle when the panel opens or closes. I also call fitExportArea once during construction, because the panel starts folded and nothing else would apply the initial constraint.

applyInitialExportPanelLayout needs a folded branch. It gives the export pane m_exportArea->maximumHeight() and the preview the rest of m_rightSplitter->height(), clamped at zero with std::max because the splitter may not have a real height yet early in startup. The existing expanded branch, driven by the size hint, stays as it is. A saved splitter state from before this change could put a tall export pane back, but the maximum height on the area should make the splitter honour the folded size anyway. That still deserves a quick look with an old settings file.

The Help menu gets an entry for the preview shortcuts, placed before the separator. showReviewKeys displays ReviewKeys::helpText() in the usual information message box. Its text, 预览快捷键..., is set in retranslateUi so it follows the language switch like the other actions. This makes the keyboard review controls the preview gained discoverable.

For tests, the panel side already covers the fold: hidden group, ratio in the toggle text, folded hint at most 60, the signal emitted once per real change, and tests that need the form now expand it explicitly. On the window side, a test should pin down that the export area's maximum equals the panel's folded hint at startup and grows when the panel shows progress. Expanding should lift the maximum and restore the minimum, and after folding, the splitter's second size should match the folded height.